A report template loaded from outside can make the engine repeat sections without end. One example is a long text that spills onto a new page one line at a time, with a large head drawn on every page. Today the run keeps placing elements until memory runs out. The plain-text export has the same weakness: each page can fill a very wide character grid, so a few hundred pages can take gigabytes. Both should stop at a sensible bound and report why, without crashing. The print preview should show that message to the user.

Today TReportRun::Run lays out pages through runCore and placeElement. Nothing counts the elements placed, so the run goes on for as long as the template produces pages. A text element of hundreds of lines that spills one line per page, under a head of twenty elements, multiplies page count by head size. PagesAsText in the text export builds one QString of every page's rows plus a form feed, also without a limit. Since a page of the widest grid is large, the text can grow far beyond any real report.

I want a count in placeElement against a MaxElements field on the run, which defaults to a generous constant. When the limit is hit, the run places nothing more and sets a tooLarge_ flag together with finished_. Setting finished_ probably lets every loop end at its next page or record without touching each loop. I could check the count in the paging loops instead, but placeElement is the one place every element passes through, so the limit is exact there. After the run, if tooLarge_ is set and the run was not cancelled, it builds the message from a new TooManyElements text with %d replaced by the bound. It calls OnError and returns rrOutputError. The pages already built stay. The counter and the flag must reset at the start of Run. For the text export, PagesAsText gets a maxChars parameter defaulting to a constant. It checks before appending each page, counting the page's rows, line ends and the form feed, so it never builds the oversize string. When the limit would be passed it fails with TextTooLarge.

Other code changes too. The preview's SetReport treats rrOutputError like the not-loaded and nothing-done codes and shows the message. The header comments on the run result codes and on PagesAsText need updating.

The test should build a spilling template with a 20-element head and set MaxElements to 1000. It then checks that Run returns rrOutputError, that the message names 1000 and matches what OnError received, and that exactly 1000 elements sit across the pages. On the same output, PagesAsText with a bound of 100000 should fail with an error naming that number. With the default bound it should succeed and give more than 100000 bytes, which shows the default is not too tight.